When a run stops after its changes are already in place but before it has deleted the backup copies it kept beside replaced files, those kept files stay behind indefinitely. Only a later run that replaces the same file gets rid of one. The next start should clear those leftovers and leave the finished changes alone.

Today `KeepChanges` removes the journal first, because that removal is what makes the changes stand, and only then deletes each kept file. A stop between the two leaves ".kelvaro-kept" files with no journal pointing at them. Nothing removes them at the next start. I can't simply delete the kept files before removing the journal. A stop partway through would leave a journal that `Playback::Run` would try to undo with its kept copies gone. So the journal needs a point that says the changes already stand.

I'll add a `Keep` record kind that is written before the deletions, with the journal removed only after them. If that record can't be appended, I fall back to removing the journal first, as the code does now. When `Playback::Run` sees a keep record, it should undo nothing, leave `found` false and only delete the kept files of `Replace` records. The format header, parser, writer, `KindName` and `Describe` all need the new kind. `ChangeCount` must not count it. The test writes a file through the unit, appends a keep record and lets the unit go without keeping. It should then pin down that restore reports nothing found and complete, that the new content stays, and that no kept files or journal remain.